Reading a record's `_data_draws` value is done twice in this file, in two slightly different ways. The code that gets or makes the notes list and the `drawn_notes` getter each look up the attribute, clear a lookup error and treat None as absent, each in its own way. This is a cleanup. Both should share one definition of "no stored notes", so they cannot drift apart, and behaviour should stay the same.

Today `notes_list` keeps a function-local static `py::Name` for `_data_draws`. It calls `PyObject_GetAttr`, drops the exception on failure, and makes and sets a new list when the result is missing or None. `g_drawn_notes` does the same lookup with `PyObject_GetAttrString` and the literal name. It returns the value if it is present and not None, and otherwise resets, drops the exception and returns a fresh empty list. The logic is the same, but it is written twice with different lookup styles and different order of cleanup. Related work elsewhere already pulls repeated `do_draw` probes into `has_do_draw` and repeated identity checks into `is_identity_function`, so this file should follow the same pattern.

I'll move the name to one file-level `py::Name k_notes` and write a small `stored_notes(record)` helper. It returns an empty Ref when the attribute is missing, with the error dropped, or when it is None. `notes_list` then only has to create the list when the helper gives nothing, and the getter returns the helper's value or `PyList_New(0)`. One edge case matters: a None result must not leak as a live Ref, so returning `{}` drops that reference. Tests should pin down three cases. A missing attribute gives an empty list with no pending exception. None gives an empty list, and `notes_list` replaces it with a stored list. An existing list comes back as that same object.